The analysis window's version chooser lists earlier test versions by a bare hash and run count, such as "0000aaaa (2)", which means nothing to a teacher. Each entry should read as the test's number, the date of that version's first run, and its count of runs, so teachers can tell earlier versions apart.

Today the chooser builds its entries from `leftOut`, a map from the version hash to a plain run count, so the only things it can show are the hash and the number in brackets. A teacher can't map "0000aaaa" to anything they remember. The analysis side is changing so that each left-out version carries a pair, its run count and the moment of its earliest run. That date names the version the way a teacher thinks of it: "the version from 12 January." This test's fixture therefore has to build `leftOut` entries as {runs, first run} rather than a bare int.

The expected label becomes "Тест №1: версия от 12.01.2026, прохождений 2". So the test pins down three things: the test's position, the date in dd.MM.yyyy form, and the run count. The other branch of the fixture gives the version it leaves out, 1111bbbb, an empty QDateTime. Labelling with an empty date still needs a look in the dialog, probably falling back to something readable, though this test only checks the dated entry. The rest of the test, the versions asked for and the 3,50 grade before switching, stays as it is.